Facts about each display adapter are scattered today: the profile code keeps its own name table and a monochrome switch, the fuzzer keeps another adapter list, the video BIOS keeps several class predicates, and the detection test repeats expected answers by hand. These copies can drift apart. Each adapter's properties should be described once, and every consumer should read that one description.

The profile source holds IsMonochrome, a switch that returns true for MDA, both Herculeses, and the mono EGA, VGA and MCGA. AdapterByName does a linear search of a local table of name/adapter pairs covering the ten adapters. The fuzzer has its own ten-entry adapter array indexed by a byte, and the video BIOS has IsEgaClass, IsVgaClass, HasEgaInfo and HasMonoCrtc. I want a single per-adapter traits table in a new header, with name, adapter, start mode, display code, EGA info flags and similar. AdapterByName then loops over kAdapterTraits and compares t.name. IsMonochrome goes away completely. Callers ask whether the traits' start_mode is 7, as the fuzzer's memory guard will. I could keep IsMonochrome as a thin wrapper, but a second way to ask the same thing is exactly the duplication I am removing.

The declaration comment in the header should list the names from the traits, in the same order. The names must stay exactly as they are ("ega-mono", "mcga-mono", and so on) so existing profiles still parse. The fuzzer still picks by index modulo the table size, which only keeps its old mapping if the table keeps the old adapter order. A test should check that every traits name round-trips through AdapterByName and that an unknown name gives nullopt. The detection test should become parameterized over kAdapterTraits.